For rows that narrow the folder's mode, the fault-matrix test for file saving cannot reliably watch the folder for temporaries. The watch should be in place on every row, so the test always checks which temporary route a save takes, whatever mode the row sets.

Today KeepsItsPromiseUnderEachFault sorts the entries, hands the directory over for unprivileged rows, applies row.folderMode with chmod, and only then builds TemporaryWatch on the folder and asserts watching(). A watch on a folder probably needs read access to it. So when the row's mode takes that away, the watch can fail once permissions really bind the process. Capabilities, whether from running as root or from a user namespace, may have been hiding this. That matters more now that the no-/proc helper drops the namespace's capabilities after covering /proc, so file permissions bind it as before.

The simplest fix is to create the watch and assert it while the folder is still readable, then apply the mode. The watch keeps reporting after the mode changes, so the assertion on hiddenWritten() for named versus tmpfile routes is unchanged. I am not relaxing folderMode for the test, since the restricted mode is the point of those rows. The test should still fail if the watch cannot be set up at all.